The port-lock test for flock and exclusive mode carries checks that add nothing: assertions that later ones already cover, a lock-file check that belongs elsewhere, and a long comment. The companion tool test is being folded into a single table of refusals. This test should be trimmed to what it pins down, so it reads as plainly as that table and stays as strict.

Today FlockAndExclusiveModeLastAsLongAsThePortIsOpen opens the pty a second time as `other` and asserts the descriptor is valid. It then flocks it and expects Open to fail with "port in use by another program". It also checks that no lock file was made, releases the flock, opens the port, and checks that our flock and TIOCGEXCL hold. After Close it checks that both are gone. Several of these checks are redundant. If `other` were -1, the very next ASSERT_EQ on flock would fail anyway, so the ASSERT_GE adds nothing. The lock-file absence belongs to the lock-file tests, probably covered by other tests in this fixture, though I still need to confirm that. Here it only blurs what this test is about.

For the TIOCGEXCL query after Close, I can drop the EXPECT on the ioctl's return value. `exclusive` is still 1 from the earlier successful query. If the second ioctl failed it would stay 1, and EXPECT_EQ(exclusive, 0) would still fail. The check stays strict without a second assertion. I keep the EXPECT on the first query, because there the initial -1 would not match 1 either, but that is the point where we show the ioctl works on a pty at all. I also rewrite the comment into three tighter lines with the same content. What the test must still pin down is this: a foreign flock refuses the port with that exact message; while the port is open, both our flock and exclusive mode hold; after Close, neither is left.